Expanding a GVS style sheet gets slower than it should as sheets pull in more include files. Each include name and each file path is looked up again and again while the text is expanded, and those lookups cost more as the number of names and files grows. Expansion should stay quick on large sheets with many includes. Its results must not change in any way. That covers the expanded text, the read results, how a path is matched regardless of letter case, and the rule that a name or file met again gives what it gave the first time.

Today the Expansion class keeps three ordered maps. includes_ maps a name to its Include. file_ids_ maps a lower-cased path to an int id, and each new path gets the next id because the map's current size is used as the value. files_ maps that id to a File. FileId also pushes a zero onto on_levels_ for every new id, so the ids are already dense from zero upward and on_levels_ is indexed by them. Read looks in files_ and, on a miss, reads the file, trims it to its content range, builds the AXOGvsSource and stores it. AddSheetAsOwnInclude uses operator[] on files_ to create the entry for the sheet itself.

The cost comes from the maps. An ordered map of CATUnicodeString keys compares whole strings at every step down the tree, and a map from int to File allocates a node per file even though the keys are just 0, 1, 2 and so on. Together with the other work going on around the token scanning, these lookups are worth making cheap.

For the names and paths, I switch to unordered_map with a small hash functor. CATUnicodeString probably has no std::hash, so the functor hashes its Characters() as a std::u32string; the other code already binds Characters() to a const reference, so that should not copy. An unordered map needs operator== on CATUnicodeString instead of operator<, so I need to confirm that exists. I also need to check that nothing iterates includes_ or file_ids_ and depends on their order, because that order is lost. For files_, a vector indexed by FileId fits better than a hash, because the ids are dense. FileId grows files_ alongside on_levels_ whenever a new id is assigned, so the two always have the same length. I also move the lowered key into emplace, since it is not used afterward.

The vector creates a problem. An entry now exists as soon as its path has an id, not only once the file has been read. A default File already says kUnreadable, so that value cannot show whether a read happened. File therefore gets a read flag. Read checks and sets it, and AddSheetAsOwnInclude sets it for the sheet. This keeps the rule that an unreadable or empty file is tried once and remembered, rather than read again at each include.

The other edge case is reference lifetime. Map references stayed valid when new entries were added, but vector references do not. Read returns a const File&, and AddSheetAsOwnInclude holds a File& named self. If any caller calls FileId, and so grows files_, while one of these references is alive, it would dangle. I need to check the callers of Read and the body of AddSheetAsOwnInclude for that. The AXOGvsSource objects are held through unique_ptr, so pointers to them that runs or origins may keep stay valid when the vector moves. The casts to size_t make the indexing explicit.

Tests should compare expansions before and after on a sheet that includes the same name more than once. They should cover paths that differ only in letter case and resolve to one file, an unreadable file included twice (it should be read only once, with its result kept), and a file whose content range is empty. They should also cover a sheet whose includes reach back to itself, and enough distinct files to make the vector reallocate several times.